Saving a document in the quality document register can leave its row and its file apart. The row is committed first and the chosen file is moved into the document store afterwards. A crash in between, or a dropped connection that loses the server's answer to the COMMIT, can leave a committed row naming a file that is not in the store. Interrupted saves can also leave stray copies behind. A save should keep the row and its file together: a committed row always names a file that exists, and a save that fails leaves the store as it was.

Today `save_document` opens a `Transaction`, inserts or updates the `doc_master` row, and then calls `prepare_document_file` when a file was chosen. That function reads the chosen file and writes it as a pending copy beside its place. The row is then pointed at the stored name and the transaction is committed. Only after that does `copy->commit` move the copy into its place, and if the move fails a second statement points the row back at the old name. So between the row's COMMIT and the file's placement there is a window in which the database names a file the store does not hold. If the process dies there, or the fix-up statement fails, the row stays wrong. If the COMMIT itself throws because its answer was lost, the pending copy is dropped while the server may well have committed the row that names it.

The obvious repair is to keep this order and make the fix-up more robust, but the window stays. Placing the file before the transaction does not work either, because the stored name needs the row's id, and a new row has no id until it is inserted. So I turn the order around inside the transaction. The bytes are read and written to a synced hidden copy first. The row is written, which gives the id, and the copy is named for that id. It is then placed, with the folder synced, before COMMIT. A known failure drops the copy, and the pending file's destructor takes it out and puts back any earlier copy it had set aside. When `DbError` reports `DbFault::OutcomeUnknown`, the copy is kept, because the row may have been committed and must then name a file that exists. After a clean commit the copy is kept too.

I move this into a member, `store_document_row`, so `save_document` keeps its message handling and cleanup. The chosen file is read before anything is locked, so a slow source does not hold the lock or the transaction. Under a named lock on the store, files that no row names are cleared for the job card, which removes leftovers from earlier lost or crashed saves. The lock is held across the whole transaction, so a concurrent save cannot clear or replace a copy that is about to be named. The transaction is also given a name through `t.names`, probably so an unknown-outcome error can tell the user which document to check.

Edge cases follow from this. A read failure leaves `data` empty, and the row is saved naming what it named before, with the reason in `copy_error`. `name_for` can refuse, for example with `EarlierCopy::Refuse` when a new row's place is already taken; then the row keeps its values and the copy is still kept. A folder swapped meanwhile makes `place` fail, and the row is pointed back at its previous name inside the same transaction. That previous name is taken from the `doc_location` column of the values through a small lookup helper, `values_text`, so the fallback matches exactly what was about to be saved.

The store side has to change with this. It needs the staging, naming, placing, keep and commit steps on `PendingDocumentFile`, synced writes, an aside name for a replaced copy, clearing of unnamed files and the lock's name. That probably means placing through a hard link with a fallback where the file system has none; that still needs a look.

Tests should run the register over a relay that can hold back the server's answers or the COMMIT itself, with a short read timeout. The cases to pin down are these. When the COMMIT's answer is lost but the server committed, the row exists and names a file that is present. When the COMMIT never reaches the server, there is no row and the store folder is as before. A replace that fails restores the earlier copy. The messages shown should also be captured, since they carry the server's own words.